When the converter writes MP4, M4A, MOV or 3GP files, the index (the moov box) ends up behind the media data. Players and browsers that stream or progressively download these files then have to fetch the whole file before playback can begin, and some portable devices handle such files poorly. Files of the MP4 family should carry their index in front of the media. The finished file must still be complete and valid before it appears under its final name, and it must decode cleanly.

Right now OutputWriter::OpenOutput guesses the muxer from the extension, allocates the output context with the plain path, and calls avformat_write_header with no options. For the mov-family muxers that means the default layout: mdat is written as samples arrive and moov is appended by the trailer. The fix is the muxer's own faststart mode. I set movflags to +faststart in a dictionary for the muxers named mp4, ipod, mov, 3gp, 3g2 and psp, and pass it to avformat_write_header. I prefer this to post-processing the file myself, for example by rewriting it after the trailer and patching chunk offsets. The muxer already knows how to move the index and update the offsets, and it does this while writing the trailer, so the move happens inside the part file before the final rename. Nobody ever sees a half-shuffled file under the real name.

One catch: to move the index, the muxer opens the output again by the context's URL. A bare path with a colon in it could be taken as a protocol. The code already limits the protocols that containers may use when opening further files of their own, so I give mov-family contexts a "file:" prefix on path_, and the reopen stays a local file. Other formats keep the plain path. The header comment describing output behaviour should also mention the new layout.

The test walks the top-level boxes of each output. It reads 32-bit sizes, follows the 64-bit largesize when the size is 1, and stops on 0 or anything under 8. It asserts that moov comes before mdat for one MP4, M4A, MOV and 3GP catalog profile each. It also runs ffmpeg with -f null and expects empty error output, so a wrong offset after the move would show up as a decode error.